When the host's settings file exists but the system refuses to read it, fetching my addresses and configuring Brevane abort with "cannot open". They should instead log why the file was refused and continue, treating its resources as missing. Missing or damaged files should still fail.

Right now, EuGetMyAddrs and EuConfigureBrevane each open an EuResFile on eu_prefs_file(). Whenever ok() is false, each throws "cannot open %s: %d" with error(). That treats a file the system declined to read the same as one that is absent or broken, so configuration stops. I want to split those cases using the file's refusal() reason. An empty reason still throws the same exception. A non-empty reason is logged as "cannot read %s: %s" and the caller carries on.

I'm putting this in one shared check declared in this header, not copying the branch into both callers, so the two paths can't drift apart. That means the header has to include EuResFile.h, and EuGetMyAddrs's comment should point to the new rule. After a refusal, _EuGetMyAddrs and the configure steps will see missing resources. I still need to confirm that each one falls back as it does for a missing resource and doesn't fail later. Tests should cover three cases: a missing file throws with the path, a refused file logs the reason and does not throw, and a readable file logs nothing.